The display descriptor/EDID test file carries a ModeTiming refresh-rate test that does not belong with the descriptor and EDID checks. It should be dropped from here, with matching out-of-place tests removed elsewhere, so each file tests only its own subject.

The test builds the CVT 1920x1080 "75 Hz" mode (dot clock 220750000, hTotal 2624, vTotal 1123). It checks that refreshRate() reads about 74.91, about 149.83 when interlaced, and about 37.46 when double-scanned. It sits between the VirtualDisplayDescriptor tests and the EDID hex helper, but it exercises only ModeTiming arithmetic. The same cleanup drops a Decimal parser test from a file about HTTP, mouse packets and offer candidates, and a preview-refusal test whose own comment defers to the live session's test. So I am probably moving each check to where its code lives, or relying on coverage that already exists there.

Before deleting, I need to confirm that the interlaced and double-scan cases are still covered somewhere. Otherwise the factor-of-two behaviour loses its only check, and any new home should pin all three rates. I will delete the whole test, not trim it. Its std::tie and std::pair may be this file's only use of <tuple> and <utility>, so those includes need a look, as the other file drops its now-unused <limits> and decimal header.